In the element loader, signal references such as "channel", "hide_elems", "ref_chan" and "edit_chan" are read through a small local helper whose only job is to call the shared signal-reference reader with the same arguments. The extra layer adds nothing, and it hides from readers which routine actually interprets these keys. Reference fields should be loaded by calling the shared signal-reference reader directly, with no change to how any element loads. The aim is to keep the loader easier to read and maintain.

Right now `get_ref(const storage&, const char*, cnumber&)` sits next to `get_colour` and `get_pictures` in the file-local helpers. Its body is one line that forwards to `get_signal_ref(n, key, r)`. `msch_element::do_load` calls it for "channel" near the top. It calls it again for "hide_elems" in both the value and time cases, for "ref_chan" in the case that also reads mnemo_x, mnemo_y and is_ref_num, and for "edit_chan" after the switch. Because it is a pure pass-through, every call already behaves exactly like a direct `get_signal_ref` call.

The fix is to delete `get_ref` and call `get_signal_ref` at each of those sites with the same node, key and target. I could keep the wrapper and give it a clearer name, but that only moves the indirection around. The wrapper does no defaulting, validation or conversion that would justify it. That makes it unlike `get_colour`, which parses text into a 565 colour. The one thing to check is that `get_signal_ref` accepts a `cnumber&` as the target for every field passed. The wrapper already passed these exact types through, so this should hold. I also need to search for other uses of `get_ref` in the file. Any I find should switch too, or the build fails on the missing name. Nothing else in the loader has to change.

Behaviour should be identical. A load test should cover nodes for value, time, the ref_chan-bearing type and a generic element. Each node should carry channel, hide_elems, ref_chan and edit_chan, and the test should check that the loaded references match what the code produced before.